The main window class does too much. It holds its controls along with the pointer, the drag gestures, the printer choice, the page setup and more. Because of that, tests reach into its internals such as dragActive. The window's work should be split into smaller owned parts, and tests should check drag state without the window exposing it.

Today this list-window test checks that a drag has ended by calling form().dragActive() on the main window. Other objects are taking over the main window's work, and the list's gestures are one of them. Once that happens, MainWindow no longer answers whether a drag is active, so this assertion has no accessor to call. I don't want MainWindow forwarding gesture state through a getter just for tests. The other tests already find parts by object name using the child helper from support/WindowControls.h, as they do for WindowPointer. I'll do the same here and look up the gestures object under the name "AddressListGestures".

That means including gui/AddressListGestures.h and support/WindowControls.h, and it relies on the gestures object carrying that object name. The test still pins down the behaviour: after releasing on row 4, no drag is active. A later move with no button held must leave the row order unchanged.